The picture button keeps its own repaint bookkeeping, which the host cannot reach through the common control interface. Changing the caption does not trigger a repaint at all. The button also does not receive the host's mouse input the way other controls do. Every button change should mark it for redraw, and a generic painter should drive and draw it like any other control.

Today TWispButton tracks repaint need in a private repaint_requested_ flag, exposed through NeedsRepaint and ClearRepaintRequest. Show and SetFont set it, and Paint clears it. Text is a plain std::string, so assigning a caption never marks the button for redraw. The host has to know about these button-specific methods. I want the button to use the dirty_ flag its TControl base probably already provides. Text then becomes a Property bound to dirty_, so a caption write marks the button. Show, SetFont and Paint set and clear dirty_ in place of the old flag. Paint becomes an override, so the generic paint loop calls it.

The button also needs to take host input. TakesMouse returns true, and the Host* overrides forward to MouseDown, MouseUp, MouseEnter and MouseLeave, passing whether the button was the left one. The removed accessors may still have callers, so I need to search for uses of NeedsRepaint and ClearRepaintRequest. Tests should check three things: setting Text makes the button dirty, Paint clears it, and a host left mouse down followed by an up reaches the button's events.